Importing a schedule computes each day's split and supplements against rules the planner picks for itself. The caller cannot say which limits apply, so an import cannot follow the rules the rest of the program uses for the same days. Planning an import should take the limits it must apply from its caller, and results under the standard rules should stay exactly as they are today.

Today `schedule::PlanImport(record, schedule)` takes only the record and the parsed schedule. It decides each day's status (unchanged, new, conflict), puts shifts the sheet cannot hold into `skipped`, and probably works out supplements through the day-splitting rules using limits it does not expose. I want the limits to be an explicit argument, the same way `rules::SplitDayOf` is getting one. I could instead have the planner read the current settings itself, but that hides a dependency. It would also make these tests and the fuzz target depend on whatever state happens to be loaded. Passing the limits in keeps the planner a pure function of its inputs.

In this file, the two bounds tests only need to pass the built-in limits. Their expectations stay as they are: the control bytes in the note still collapse to "a b  c  d", and a shift the sheet cannot hold is still skipped with a reason that starts with "starttiden". Every other caller of `PlanImport` needs the same argument: the fuzz target, the import-plan and CSV tests, and the window tests. The application call site probably needs a look so it passes the configured limits rather than the built-in ones.